The master component list reports failure through a shared lastError field that it inherits from HasErrorReporting. A caller that adds components can only learn that one could not be filed by reading that field afterwards, and some methods quietly reset it along the way. Adding components should report its outcome directly to the caller. Row text for the project list should also stop assuming a fixed kItemTextSize buffer and honour whatever size the caller passes. This matters because callers currently miss errors or rely on state that someone else may clear, and because a fixed buffer size is easy to overrun.

Today addComponents clears lastError and sets it to kErrorComponentList whenever listForType returns null for an item. It deletes that item and moves on to the next. getComponentList also clears lastError, even though all it does is look up a list. The result is that whether an add failed depends on nobody else touching the field between the call and the check. I want addComponent and addComponents to return a Status instead. addComponents starts from a default (success) Status and overwrites it with kErrorComponentList when a list cannot be created. It keeps going through the remaining components, still deletes the item it could not file, still calls listChanged once at the end, and then returns the Status. That preserves the current "file what you can" behaviour and rebuild-once rule. I prefer this to stopping at the first failure, which would leave later items neither filed nor freed. After this, nothing reads lastError here, so the class drops the HasErrorReporting base and getComponentList stops clearing anything. The header comments need updating to match.

rowText takes a size parameter now. The header name is copied with that size, and engines print into it through printShortFormToString(text, size). For files, the base name is now copied with copyText from filenamePart(pathname) in place of extractFilename. That assumes filenamePart returns a pointer into the pathname, which it already does for OKAFile::compare. The Item printToString family takes a size too, so every override has to agree on the new signature, and all callers of rowText and printToString need checking.

Tests should cover a few things. An add whose list cannot be created returns kErrorComponentList, and the other items in the batch are still filed. A batch with no failures returns success. listChanged fires exactly once per batch. rowText truncates to a small size and keeps the result NUL-terminated, for a header row, an engine row and a file row.